The parameters dialog shows the user a "standard" install folder for FirmaVerifica in the help for the base-folder field. It is computed by its own local rule, which can drift from the default the rest of the program actually uses. The help text should show the same default folder the program uses elsewhere, written with the platform's native separators.

The dialog keeps a private helper, CartellaBaseStandard, in its anonymous namespace. On Windows it hard-codes C:\FirmaVerifica, and elsewhere it returns the home path plus /FirmaVerifica. Only the help string for the base-folder field uses it. The work folders themselves are probably built from a shared default now, which the shell/CartelleLavoro.h header seems to offer as CartellaBasePredefinita. Keeping a second copy of that rule here means the help can promise one folder while the program uses another.

I'll drop the local helper, include shell/CartelleLavoro.h and call CartellaBasePredefinita() in the help text. I'll wrap it in QDir::toNativeSeparators so a Windows user still sees backslashes even if the shared function returns forward slashes. I still need to check that the shared function really yields the same defaults the old helper produced, or better ones. I also need to confirm that nothing else in this file referenced CartellaBaseStandard. The tests around working folders are moving from ImpostaCartelleLavoro to setting ParametriEdi.CartellaBase and calling ImpostaPercorsiCartelle, so that API is in flux. A test could check that the help text's default matches CartellaBasePredefinita() after native-separator conversion.